The window the code calls the "test console" is titled "RCON Server Tool" on screen. Its own session lines already read "[RCON SERVER TOOL CONSOLE]". Yet its headers, rules, tests, fuzz target and comments all use the old name. That mismatch makes the code hard to search and confusing to read. The feature should go by its visible name everywhere in the source, and nothing it does should change.

This file is the screenshot program. Its header comment lists every window it captures and ends with "the test console with its menus". It includes "gui/test_console/test_console.h". It also carries a comment about the test console's three states: before the first connect, connected, and disconnected. The header itself is moving to the rcon_tool directory, and the reply and echo helpers are being renamed to the rconTool form. So this file has to include the header from its new path, or it will not compile. I keep the include list in alphabetical order, which puts the new path after menus_window and before reader_window. I also change both comments so they say "the RCON Server Tool".

The class name Form1 and its widget names, such as txtHostIp and txtPort, stay as they are. The window-flags test and the command table look the window up by the name "Form1", so renaming the class would break much more than it fixes. The screenshot names and captured states should not change. The existing tests are enough here: the renamed window test, the window-flags row and the fuzz target should still build and pass. Other includes of the old path still need a look.